The shipped sound cues misbehave when a reaction plays. Each reaction plays its cues about half a second apart, so they overlap, and the overlap can go past full scale and clip. The think cue is very much quieter than the reactions and may not be heard. The chime-based cues can also stop abruptly with an audible click. The cues should overlap cleanly and stay under full scale, and the think cue should be gentle but still audible. Every cue should start and end softly. Tests should guard all three properties. The no-audio-output test should also run on every machine, not only on machines without an output.

The sound tests today check the cue files through the service and the animation timing, but nothing looks at the audio content itself. The generator saves each cue at its own peak. OldSheepYes is saved at 0.7, and the Woolly and Wolf cheers at 0.65. The comforts sit between 0.45 and 0.5, and WoollyThink is at only 0.3. A reaction starts each cue about half a second after the one before, and the think cue may still be sounding when the reaction begins. Two cheers near 0.7 can easily add past 1.0. The think cue is far quieter than anything beside it. The chime envelope also decays with exp(-6t) and is simply cut at the end of its length, with no release.

The generator is changing its peak constants: 0.45 for cheers, 0.40 for comforts and 0.42 for think. Its chime now decays more slowly with exp(-3t) and has an 80 ms linear release, so it fades to nothing before the cut. The tests should pin down the properties that motivated those numbers, not the numbers themselves. Asserting on the constants would say nothing about what the listener hears.

For overlap I want a test that sums the actual shipped samples, not one that adds the nominal peaks. Adding peaks is too pessimistic, because peaks rarely coincide, and it would force the cues needlessly quiet. The test should take each reaction triple: right answer, wrong answer, and think followed by right or wrong. It should place the second cue at offsets up to 700 ms after the first, in 5 ms steps. The sweep starts at 500 ms for reactions and at 0 ms when the first cue is think, since think can still be ringing. The third cue goes 400 to 600 ms after the second. The peak of the sum must stay below 0.95, which leaves a little headroom. To read the files I need the real wave parser, so the test includes WaveFile.h and uses parseWave. It keeps the first channel and scales by 32768.

For "gentle but heard", peak level is a poor measure because chimes and voices differ in shape. I will compare RMS over only the active 10 ms windows, meaning those above about -50 dBFS, so that silent tails do not dilute the level. The rule is that think sits at or below the loudest reaction and no more than 6 dB under the reactions' average. An all-silent file gives -200 dB rather than taking the log of zero.

For clicks, I first trim trailing near-silence below 0.001. The first millisecond must then stay under a quarter of the peak. That allows a bell's 4 ms strike but catches an instant jump. The last 2 ms before the trimmed end must stay under 3% of the peak. The test iterates kFiles so every cue is covered, and it guards its short-file bounds.

Finally, withoutAudioOutputEveryCueIsSilent skips whenever QMediaDevices reports an output, so it never runs on a developer machine. The SoundService header comment now says that nullptr restores the machine's own audio service rather than Qt Multimedia. That implies the backend is moving to something OpenAL-like, though the details still need checking. I will force the condition in initTestCase instead. Setting ALSOFT_DRIVERS to pulse and pointing PULSE_SERVER at a socket that does not exist should leave the real service with no output. With that in place, the QMediaDevices includes and the QSKIP can go.